The report runner cannot print barcodes or QR codes. Label layouts can now carry code boxes, including a QR code that holds the record's contact card as a vCard, but prepared reports never draw them. Text boxes also ignore their fit setting: long text cannot be shrunk down to a minimum font size, cut with an ellipsis or wrapped to the box. They cannot drop blank or repeated lines either. The runner should emit barcodes and fitted text, and every output (preview, PDF, printer) should draw exactly the same lines. It should also flag bands where text had to be cut.

Right now emitBand handles three object kinds: Text, Picture and Line. A text object's template is expanded, a box is added, and one DrawItem carries the raw value and a style index from styleOf. How the text then fits its rectangle is left to whichever painter draws the item. A layout that contains a barcode object has no case in that switch, so the object prints nothing. TextObject's fit mode, minimum font size and empty-line option are ignored entirely.

For fitted text, I want the decision made once, at run time, and not by each painter. If the preview and the PDF exporter each re-wrapped or shrank the text with their own font metrics, they could break lines differently. So when fit is anything other than None, I call TextFitter::fit with the value, the style, the usable room and the minimum size. The room is the rect shrunk by PagePainter::kTextGapX and kTextGapY on each side, so that it matches what the painter actually leaves. I store the resulting font size and the already-broken text in the item, and I clear Qt::TextWordWrap so no painter wraps it again. This needs the TextStyle itself before it is interned. I split styleOf into styleFor, which builds the style, and a thin styleOf that interns it through m_out.styleIndex. The None path stays exactly as it is today. If the fitter reports a cut, I mark the item with DrawItem::kTextCut. After the band loop I call noteBandWithCutText once per band, not once per item, so the prepared report can warn the user. The fitter might return empty text, so I only add the item when its text is non-empty. Dropping empty and repeated lines happens before the fit, on the expanded value.

Barcodes get their own addBarcode. The kind travels in item.style as the symbology, and item.text carries the data. Text content goes through expand like any template. An expansion failure returns early. An empty result prints nothing, the same way an empty text box prints nothing. The box is drawn before the code, so borders still show.

The vCard content is different. The runner has no idea how to turn a row into a card; that belongs to the caller, through a ReportRunner::VCardMaker. I pass a pointer to m_vcardMaker into Run with a setter, rather than widening the constructor. The row is the band's context, falling back to m_current. If there is no row, no maker, an empty maker, or the row is at eof, I still add the item with empty text. The painter then shows it as a refused code rather than leaving a silent gap, which seems right for a card that cannot be described. The painter side still needs a check that it really renders empty barcode data as refused.

Other pieces move with this: the BarcodeObject kind and its serialisation, PagePainter drawing DrawItem::Barcode, PreparedReport storing the cut-text note, and the label builder and designer creating code boxes. The designer's sample preparer also has to pick up field names from barcode text, or sample previews will miss datasets.

Tests should cover several cases. A fixed-text EAN13 should produce one Barcode item with that text and the symbology as its style. A field that expands to empty should produce no item. A vCard object should get the maker's output for the current row, and empty text when no maker is set. A shrink-fit text should carry a smaller font size, no word-wrap flag and pre-broken lines. An ellipsis cut should set kTextCut and note the band exactly once. Text with Fit::None should keep its old style index.